The badge-queue tests carry two bits of clutter. The member-insertion helper takes the test fixture as an argument that it never uses, so every call passes `*this` for nothing and the helper has to discard it explicitly. The test that queues a seventy-character name also skips itself when the schema version is below 2, which can hide a real truncation regression. Please simplify the helper so callers pass only the name and the optional flag, and make the seventy-character check run unconditionally. The tests should show plainly what they exercise.

Today `addMember` takes an `InstalledChurch &church`, a name, and a flag that decides whether TRATAMENTO and MINISTERIO get 1 or NULL. It inserts into TBL_MEMBROS through `DM->ADOConexao` and then reads `MAX(ID)` back. It never touches `church`. The `(void)church;` line exists only to silence an unused-parameter warning. Every caller in the fixture and in the derived window fixture passes `*this`. The parameter suggests a dependency on the installed church that does not exist, and the only thing the helper relies on is the global `DM` connection.

One option is to keep the parameter and make it meaningful, for example by reaching the connection through the fixture. Nothing in the helper points to a per-fixture connection, though. It uses `DM->ADOConexao` directly, as do the other queries in these tests. Wiring in the fixture would add indirection without changing behaviour. Dropping the parameter is the honest shape: the signature becomes `addMember(const QString &nome, bool comTratamentoECongregacao = true)`, and the void cast goes. The default argument stays, so the calls that pass only a name keep working. The one call that passes `false`, for the member without a form of address or congregation, keeps its meaning.

Each call site has to change. That covers the three members in the ordering test, the seventy-character name, the loop of six names in the begins-with versus contains search test, ANA and BIA in the removal test, and the three names the window fixture seeds in its `SetUp`. `addMember` sits in an anonymous namespace, so nothing outside this translation unit can depend on the old signature. Still, I will build the whole test target so no stray call with `*this` remains. Leaving one behind would likely fail to compile, since `*this` cannot convert to `QString`.

The second change is the `GTEST_SKIP` in `ASeventyCharacterNameIsQueuedWhole`. It skips when `Database::SchemaVersion < 2`, with the message that TBL_CRACHAS.NOME holds 70 characters from version 2 on. A skip like this turns a real failure into a silent pass whenever the code runs against an older schema. The test's whole point is to catch a queued name being cut short. Probably the test database is now always created at version 2 or later, so the guard no longer protects anything. I still need to confirm how the schema gets set up for these tests before I rely on that. If any path can still produce an older schema, the correct result is a failing test rather than a skip. That is the behaviour I want.

Edge cases in that test stay as they are. The name is sixty `A`s followed by accented characters and a short suffix, asserted to be exactly 70 `QChar`s. So the test pins down that multi-byte characters near the end survive storage and that the full length round-trips from TBL_CRACHAS. The queue lookup uses the prefix `AAAA`, which matches only that member.

No production behaviour changes here, so no new test is needed. The existing ones remain the specification. The queue lists members in the order they were queued, including names with quotes and apostrophes. Search uses begins-with while typing and contains on the button, covering `%` and `_` in names. Removing a member removes every row for that member. The seventy-character name is stored whole, now on every run.